The XCSSET scanner's case-insensitive keyword search is fast only on pure ASCII content. A single non-ASCII byte anywhere in a file sends it down a slower path that lowercases the whole content, in pieces, before searching. Real project files often hold a copyright sign, accented or CJK names, or an emoji. Those files should cost about what an ASCII file costs. The answers must stay exactly what searching the full ICU lowercase of the text gives, on text of any script and on bytes that are not valid UTF-8.

Today `score` asks `findInAscii` first. When that returns nothing because some byte is not ASCII, it cuts the content into 1 MiB pieces at character boundaries, overlapping by 32 bytes. It lowercases each piece with `platform::lowercase` and ORs together what `find` reports. Every non-ASCII file therefore pays for an ICU lowercase and a copy, even when nothing outside ASCII could ever lowercase into a keyword. The keywords are ASCII, and `find` already folds ASCII case as it reads.

The key fact is that lowercasing a character outside ASCII yields ASCII for only two characters: U+0130, which becomes i plus a combining dot, and U+212A, the Kelvin sign, which becomes k. Any other character, and any malformed byte, stays made of bytes at 0x80 or above, so it can neither form nor break an ASCII match. A text with neither character can therefore go to `find` as it stands. Only a text that holds one of them needs lowercasing. I put this in `KeywordSet` as `findInLowercase` rather than inside the scanner, so it is tested against ICU directly and other callers can use it. The scanner then reduces to one call.

Moving the piecewise loop into a general set changes the overlap. The old 32 bytes counted on the XCSSET keywords being short. Now a keyword's letters can come from up to three source bytes each, since a Kelvin sign is three bytes for one k. I size the overlap at 3 × 256 bytes. I believe 256 covers the longest keyword a set takes, but that bound still needs a check. Cuts still move past UTF-8 continuation bytes so that no character is split.

The test should compare `findInLowercase(text)` with `find(lowercase(text))` over many random texts, with a fixed seed. The texts should mix keywords in every case with Turkish İ and ı, Kelvin and Angstrom signs, capital sharp s, Greek sigma forms, Cyrillic, Armenian, Georgian, CJK, emoji, fullwidth letters and combining marks. It also needs stray and truncated bytes, including a cut-off prefix of the Kelvin sign. Keywords like "kit", "ik" and "i" probe the i-plus-dot and Kelvin cases. One text over 3 MiB with both characters should exercise the pieces path and its cuts, with a keyword at the very end. A benchmark on a project file with non-ASCII comments should show the cost staying near that of ASCII.